The study and merge commands do not share one contract for exit status and error reporting. Today the front end reads the case, then passes control to a separate runner for HDF5 cases, slab merges and text tables. Each runner decides its own exit status and its own way of printing errors. I want `kestrovanilque study` and `kestrovanilque merge` to behave as one tool. Exit status should be 0 when done. It should be 1 under `--strict` when a quantity or point does not converge (for a space-time table, also when it has no U or has a warning). It should be 2 for bad input or bad options, with nothing written, and 3 when the outputs cannot be written, with nothing half-written. Options that do not apply to a kind of case should be refused the same way for both commands. Scripts and CI depend on these codes, so they must be predictable.

Right now `runStudyCommand` calls `study::readCase(a)` with the whole argument set and catches `InputError`. It prints the error against the arguments and returns `e.error().status()`. It then switches on `c.kind` and hands off to `cluster::runHdf5Study`, `cluster::runMergeCommand` or `study::runTextStudy`, each of which returns its own code. So a merge goes through case reading and is only recognised as a kind (`Slabs`). The rules for what `--strict` means, and which code goes with which failure, are probably spread across those three runners. Also, `readCase` depends on the full command arguments, which the Python binding has to fake.

I want the front end to decide the exit status in one small function, `exitStatus`. An error maps to 2 for `Error::Kind::Input` and to 3 otherwise. A clean outcome maps to 1 only when strict and unsound, and to 0 otherwise. For that to work, the study and the merge both have to return an `Outcome` rather than a status: `study::studyCase` and `study::mergeSlabs`. Keeping the kind switch would leave the status logic scattered, so I am dropping it.

The command is now explicit in `Arguments::command`. A merge never reads a case, but it still has to refuse options that do not apply to slabs. The `refuse` lambda runs for `CaseKind::Slabs` with an empty display name. `readCase` takes the path, the narrow options (cells, dimension, field) and the `refuse` callback, and the Python `readCaseFile` builds its own callback. The output plan is built up front, carrying the program name and "merge" or "study", so a read failure prints through `printError(plan, error)` like any other error. A read failure passes strict as false, which is harmless since an error alone decides the code.

`InputError` becomes `Failure` because it also carries output failures, so every thrower and catcher needs renaming, including the fuzzers and the pybind translator. Tests should cover:
- each exit code for study and merge;
- a study-only option given to merge giving 2 with nothing written;
- `--strict` toggling 0 and 1 on an unsound result;
- an unwritable output giving 3.